The bootloader controls still expose their actions under old form-event names: CommandEthernetCapture_Click, CommandEthernetIP_Click, CommandEthernetRelease_Click and TextBoxBootloaderIP_Change. The transfer's counter is EthernetBlockNumber. Callers such as the view, the fuzzer and the tests read like widget event handlers, not model operations. I want these actions to carry names that say what they do, so the model reads as a plain API. Behaviour must not change.

BootloaderControls is a QObject model. Each of its four actions does one thing. The capture action flips captureOn_ and emits changed(). The text-change action runs ethernet::checkBootloaderIp and stores the validity and the bytes. The IP action returns early unless ipReady(), then packs four octets and sends ethernet::setIp on the program endpoint with the transfer's counter. The release action sends ethernet::release on the status endpoint. None of this involves a widget, yet the names are button-click and textbox-change handlers. That ties the model to a form layout it no longer has. I'll call them toggleCapture, setAddressText, sendNewAddress and release. Those names describe the operation, and the view can wire its buttons to them.

The object names like "CommandEthernetCapture" on the widgets are a separate matter and I leave them alone. Tests may look widgets up by those names. The header declarations and every caller must change together: the fuzz harness and the monitor tests call these methods directly. The monitor's socket, timer and status-timer members are getting the same treatment in step, and EthernetTransfer's EthernetBlockNumber becomes sequenceNumber, so its declaration needs updating too. Because this is purely a rename, the existing tests should pass unchanged apart from the new names. Automatic capture and setIp sending are already covered by them.